The graphics tests check the same behaviour in several places. The null (empty) buffer is one example. One test shows that every request made without a factory returns it and logs a warning. A separate test shows it can be freed repeatedly and still answers pixel and blit queries. Each behaviour of the empty buffer should be pinned down in one place, with no loss of coverage, so the suite is easier to keep consistent as the graphics layer changes.

Today the no-factory test gets the empty buffer through Gfx::GetEmptyBuffer(). It asserts that NewBuffer and LoadImage each return it and log the matching "no GFXFactory given" warning, frees it once, and expects CreateBuffer() to give nullptr. A second test fetches CNullGfxBuffer::Instance(), frees it three times, then expects GetPixel(-7, 1000) to give color(255, 0, 255, 255) and Blit onto itself to fail. The two overlap. The single free in the first test is a weaker form of the second test's loop. I plan to fold the second test into the first rather than keep both, because the interesting property only shows up with no factory: freeing repeatedly must not delete the permanent buffer.

I'll take the buffer straight from CNullGfxBuffer::Instance(). The equality checks against NewBuffer and LoadImage then tie what Gfx hands out to that singleton. The free becomes a three-iteration loop placed before the FreeImage warning check, so the warning is still logged and the check still holds. After the loop and the FreeImage warning check, the out-of-range GetPixel and the self-Blit show the object is still alive after being freed several times, which is the point of the merged test. The CreateBuffer() nullptr expectation moves to the end and stays unchanged. Nothing else in this file needs touching.